The model client mislabels several failures, and that misleads whatever decides what to do next. A request that times out is reported as "server busy", the same as a 503. A model that cannot generate at all, such as an embedding-only model, gets a 400 that looks like a fault in the prompt. An embedding with an element beyond float range is accepted as infinity and quietly breaks every later comparison. Once extraction has been told to stop, as on sign-out or wipe, calls still go out. Each case should get its own error kind, bad vectors should be refused, and a stopped client should send nothing.

Today `no_answer` turns a time-out into an error of kind `kBusy`. That puts it in the same bucket as 503, 504, 429, 408 and a cut-off reply. Because the kind alone cannot tell them apart, `went_unanswered` looks inside the text, after the first colon, for the "no reply within" wording. That is fragile, and it hides from callers a real difference: a time-out means the request may never have been processed, while a 503 is an explicit answer. I want a dedicated `kTimedOut` kind. `no_answer` will return it, and `went_unanswered` becomes a plain check on the kind: offline, out of descriptors, timed out, or stopped. This test file has three places that expect `kBusy` for the stalled request: the generate time-out, the embed time-out, and the `hang` row in the error-kind table. All three move to `kTimedOut`. The `cut` row stays `kBusy`.

Second, a 400 reply whose JSON `error` says the model "does not support generate" is not the text's fault. Right now it falls into the generic 400 case, which the table maps to `kNone`. I will recognise it with a strict JSON read of the body. It has to be an object whose `error` field is a string containing that phrase, and a reply with `body_error` set is ignored. Matching the phrase is narrow, but it is the only signal the server gives. Such a reply gets `kModelUnusable`. The error text keeps the usual "status 400 Bad Request: …" form, so the test can pin the full string for an `all-minilm:latest` refusal.

Third, embeddings. The reader parses numbers as 32-bit floats, so 1e40 becomes infinity, and the current test even asserts `isinf`. Such a vector can never be scored sensibly, so it should be refused at the boundary with "unusable vector: element N is not a finite float". I will put a check after parsing that walks the elements and rejects the first non-finite one. The same pass sums the squares in double. If that sum is not finite, the vector is refused as well, although with double arithmetic that is probably unreachable for finite floats. The existing happy-path case moves from 1e40 to 1e30, which is still large but finite, and expects exactly `1e30f`. The bad-reply table gains two rows, with the bad element at index 1 and at index 0, to show that the index is reported.

Summing in double matters for the other side as well. A vector like [1e20, 2e20, -2e20] has squares around 4e40, which overflow a float. It is still a perfectly good direction, so it must be accepted. The routing cosine must also treat it the same as [1, 2, -2]. That is why the routing code moves from sum-of-squares to a norm. Its own tests need a separate look, but here I only pin that the embedding is kept and that its cosine against {1, 2, -2} is within 1e-6 of 1.

Fourth, stopping. Sign-out and wipe need extraction to end without new generation requests. `ModelServer` gets an optional pointer to an atomic stop flag. `generate_text` and `embed_text` check it before building a client and fail with `kStopped`, which also counts as unanswered. The test copies a patient server, points it at a flag already set to true, and checks the kind for both calls and `went_unanswered` for the embed call. It also checks that the fake's request count did not grow, which proves nothing was sent.

Finally, `<atomic>` is needed in this file for the flag. Other callers that switch on `kBusy` for time-outs, or that rely on `went_unanswered` parsing text, probably need a look so they handle the new kinds.